The workbook layer currently carries the spreadsheet-layout vocabulary: which sheets to create, and the row counters for the player and team totals sheets. Those belong with the passes that lay out the report. The generic workbook should not know about them. I want that vocabulary moved out of the workbook layer so the workbook stays a plain spreadsheet model that its own tests and benchmark can use on their own.

Today the team-pass test includes "workbook/sheet_set.h" and reaches create_sheet_set, SheetsDesired and TeamTotalsCounters through the wb namespace. The same header is used by the run options, the GUI model, the command-line main and the team and player pass headers. The workbook's own save test and benchmark also pull it in only to call create_sheet_set, autofit_columns, COL_AUTOFIT and end_team_sheets and to declare a TeamTotalsCounters. That couples the low-level model to report layout. I am moving the header to "sheets/sheet_set.h" under a sheets namespace instead of just renaming the namespace in place, so that the directory boundary makes the dependency direction obvious.

Every user has to change: wb::SheetsDesired becomes sheets::SheetsDesired, wb::TeamTotalsCounters and wb::PlayerTotalsCounters become the sheets:: versions, and that includes the pointer-to-member types in PhaseInfo. The workbook save test and benchmark drop the header and build their sheets directly with SheetsAdd, NameActiveSheet and ColumnsAutoFit. In the team test, TeamPass keeps creating a TeamsOnly sheet set through sheets::create_sheet_set and passes the counters into TeamPassContext. Its assertions should behave the same as before, which shows the move changes no behaviour.